The Qt front end's main window behaves badly on a real desktop. At square size 2 the 532 x 512 map sits maximised inside a multi-document area with a scroll area around it, and at other square sizes it scrolls instead of showing the whole tile. The status text wraps, so the status bar changes height as the pointer moves over the map and off it. New Debug window messages can stay out of view until the user clicks. Dialogs do not reliably open over the main window.

Wanted: at square sizes 1, 2 and 3 the whole map is in view with no scrolling, and the window stays on the screen. The status bar height stays the same. The full 108-column status text and the map title both show. A new Debug message is in view at once. Changing the square size in the preferences resizes the window to fit, and it shrinks for a smaller size. The dialogs of Create new file open centred on the main window. The X-display tests should check all of this under a window manager.

Today the window test builds its own QtWindow, QtDialogs and PosixSystem, starts the program, and runs processEvents once. It then reaches into a QMdiArea and checks for two subwindows, "Debug window" and " Land Class Map ". It expects the map subwindow to be active and maximised, with a 532 x 512 canvas inside a QScrollArea. Last, it sends a synthetic mouse move and checks only that the status label changed and ends with the title. Nothing here would catch a map that scrolls, a status bar that jumps in height, or a Debug message left out of view.

The cause is in the window layout. The status label is word-wrapping, with an Ignored horizontal size policy and a height-for-width trick. Its height follows the text, so the bar grows and shrinks with each new status string. The MDI area gives the map no size hint for the whole canvas either. I'm changing the window to a main widget made of a map view, a scroll area whose sizeHint is the canvas size plus its frame, and a dock widget for the Debug pane. The status label becomes one line in a fixed-pitch font with a fixed height. It asks for the width of 108 columns and gives way by cutting text on the right. I could keep the MDI area and resize subwindows by hand, but then I'd be fighting the subwindow geometry on every square size change. A dock plus a central scroll area lets the layout size itself.

The tests then need accessors on QtWindow instead of the MDI area: debugPane, debugText, mapView, mapCanvas, titleLabel and statusLabel. Setting up the running program, answering dialogs, writing the settings file with a chosen "Pix=" size and running Create new file are shared with a screenshot tool. So they go into an xvfb_support helper with RunningProgram, DialogDriver, waitUntil, serve and waitUntilSettled.

Timing is the hard part. A window manager frames, places and may resize the window after show. waitUntilSettled therefore waits until the window is exposed, allows up to a second for a frame to appear, and then waits until the frame geometry has held still for 300 ms. Without a window manager the frame geometry equals the geometry. The test prints which case applies, and the frame-based checks still hold in that case. I use real pointer moves with QCursor::setPos instead of a synthetic event, so the check covers what a user's mouse does. The test waits for the status text to start with "Lon:".

The tests should pin down the following. At each of sizes 1, 2 and 3, after Create new file, the title is " Land Class VMR03N18 Map ". The canvas rect and its visible region are both 256*s+20 by 256*s, neither scroll bar is visible, and the available screen geometry contains the frame. The status bar height stays the same over the map, off it, and back over it. The status text is 108 characters and fits inside the label's contents rect, and the title fits inside its own. The status label ends at or left of the title.

Changing the square size through the preferences dialog (template 109, radio 1023 for size 3 and 1021 for size 1) must show the whole new canvas. The window must also be shorter for size 1 than for size 3. Where am I? with "nowhere" must leave " Latitude coordinates cannot be read" as the last block, inside the viewport. The three Create new file dialogs (101, 106 and 104) must lie on the screen. Where the screen edge does not stop them, their centres must be within 20 pixels across and 40 down of the main window's centre.